When a port cannot be opened on Linux or macOS, the program reports only that the open failed, with the port name and baud rate. It never says why. A missing device, missing permissions, a port held by another program, a file that is not a serial port, and a refused baud rate all look the same. People cannot fix what they are not told. Separately, bytes left waiting on the line from an earlier session can show up as the first reply to the next command. USB adapters also hold received bytes for their latency timer. Opening a port should start with a clean receive buffer the way Windows does, and should have the driver deliver bytes at once where it can.

Today `serial_open` returns `SERIAL_INVALID` from several places, and the caller cannot tell them apart. Those places are: a path with no slash, a non-positive baud, `open` failing, `isatty` failing, `flock` or `TIOCEXCL` refusing, `configureLine` failing, and the `fcntl` that clears `O_NONBLOCK` failing. The shared `fail` lambda clears the exclusive flag and closes the descriptor. After that, errno no longer belongs to the call that failed, so nothing reliable is left for the front end to report. The header now declares a per-thread last-error value with a category and a system code. Each exit path should record its reason there, and a successful open should record none, so that an older reason never lingers.

Letting the front end read errno directly would not work. The path and baud checks fail without any system error. The cleanup `ioctl` and `close` also overwrite errno. I will pass the reason into `fail` as arguments instead. Because errno is evaluated as an argument, it is captured before the lambda body clears `TIOCNXCL` and calls `close`. The baud check gets its own branch and records a refused setting with `EINVAL`. The path check reports that the name is not a device path. I also split `isatty` out of the combined condition, because a regular file opens fine and would otherwise be reported as busy. A small `failureOf` maps errno to a category:
- `ENOENT`, `ENODEV` and `ENXIO` mean no such device.
- `EACCES` and `EPERM` mean permission denied.
- `EBUSY` and `EWOULDBLOCK` mean busy. `flock` with `LOCK_NB` reports `EWOULDBLOCK`.
- `ENOTTY` and `EISDIR` mean not a serial port. Opening a directory read-write gives `EISDIR`.
- Everything else falls to the catch-all category.

For stale input, I flush the receive queue with `tcflush(fd, TCIFLUSH)` once the descriptor is blocking again and before DTR and RTS are raised. This matches a Windows COM port, which starts each open with empty buffers. Without the flush, a late reply to the previous command, or the acknowledge from an interrupted upload, would arrive first. I flush only input; pending output stays as it is. I ignore the return value, as the modem-line request does, because a failed flush should not fail the open.

For latency, `PosixPort` gains the grant returned by `request_low_latency(fd)`. `serial_close` hands it back through `release_low_latency` before clearing the exclusive flag, so the adapter is not left in a mode the user never chose. `serial_low_latency` reports the stored state and returns `Unavailable` for a null or invalid handle. The Windows backend always returns `Unavailable`, since its API has no such request. After a successful open I call `open_notify` with the new handle, so the wire view can report the latency state. The front end's reason text, the Windows error mapping, and the header changes go along with this. The low-latency implementation probably needs a look of its own to confirm that a pseudo-terminal yields `Refused`.

Some edge cases need care. A null path must still be rejected before `strchr` is called. The success record has to come before the handle is returned. Otherwise a caller that checks the last error after a good open would see a stale failure.

A test should pin down each category on a POSIX system:
- "COM3" gives not-a-device-path.
- Baud 0 gives setting-refused with `EINVAL`.
- A missing `/dev` path gives no-such-device with `ENOENT`.
- A regular file gives not-a-serial-port with `ENOTTY`.
- A second open of the same pseudo-terminal gives busy.
- A good open clears the recorded reason.

It should also check three behaviours. Bytes written to a pseudo-terminal's master before the open are not returned by the first read. The low-latency state of a pseudo-terminal is reported and released on close. The open observer fires exactly once per successful open.